This print-layout header has drifted from the project's formatting conventions. There is a stray double blank line between the includes and the namespace, and the trailing comments on the SectionPlacement fields are hand-aligned into columns. I want it reformatted to match the rest of the codebase so formatter runs and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Two blank lines separate the last include, quillet/print/PrintContext.h, from the opening of namespace quillet::print. The trailing comments on SectionPlacement's extent, startY and newPage are padded with extra spaces so they line up with the comment on overflow. The project's formatter probably puts a single space before a trailing comment and never aligns them, so every run of it rewrites this file. I'll drop the extra blank line and reduce each comment to one space after the semicolon, which is the formatter's own output. I won't keep or extend the manual alignment, because it breaks whenever a field is renamed or added.

No declarations, defaults or comment wording change. kOverflowLimit and the fields of SectionPlacement, with their defaults, stay exactly as they are, so no behaviour test applies. The check that matters is that running the formatter over the file afterwards leaves it untouched.